The unit-pairing breakdown writes its own Japanese sentences when two sides do not pair, such as "unknown unit", "unit counts differ" or "categories differ". It also takes its inputs straight from the window's label captions. This ties the calculation core to the window's wording and layout. Its tests end up comparing whole sentences instead of what actually went wrong.

The core should report only which side, which part of the fraction and which units are at fault. The window should turn that into the same sentences users see today. The report should also be built from the equation's values rather than from form labels.

Right now `breakdownOf` builds the refusal text itself, using `sideName`, `partName`, `quoted` and `categoryNamed`, and stores it in `Breakdown::reason`. `breakdownReport` takes a `Form1State`. It feeds `Label3` through `Label6` into `breakdownOf`, copies `b.reason` when the status is not Ok, and later reads `Label1` as the shown value and `Label2` as the left number. So the core owns presentation, and the report depends on widget names that say nothing about their meaning.

In the core, each refusal will carry a `BreakdownFault` instead of a sentence. That fault holds which side, which fraction part, the offending unit and the other unit, and, for a category mismatch, both category codes. On the report side, I move `sideName` and `partName` here and add a `reasonOf` that switches on the status to rebuild each sentence. A small `withCategory` helper produces forms like "kg（質量）". Where the category is not found, it falls back to the raw code, the same as the old helper did. I could keep both a reason string and the fault on `Breakdown`, but that leaves two sources of truth. The point is to get wording out of the core.

Some cases need care. NoUnits and OutOfRange carry no fault data, so their sentences are fixed text. Ok yields an empty string, but it never reaches `reasonOf` anyway. For UnknownUnit, the quoted token can be the whole expression when an empty token is involved. That comes through unchanged in `f.unit`. The category codes are `u16string_view`, which is probably fine because they come from static tables, but it is worth checking. The sentences must match the old ones character for character, including the space after "の" in the category message.

`breakdownReport` will take an `Equation`, reading the left and right numerator, denominator and value fields. Every caller that passes the form state needs updating to build or pass an equation. That mapping needs a look so that the right value stays as `shown` and the left value stays as the parsed number. The core test will compare fault fields per case. A report-level test should pin the exact sentences for each status, for example "分子の kg（質量）と N（力）は種類が違います" and "右辺の分母の単位が正しくありません「mn」".